The kanji draw program needs its pictures to exist alongside the other programs' pictures. That means the draw window's kanji picture, a calligraphy-brush pointer and fifty stone pictures numbered 1 to 50. The picture tests should cover them the same way they cover the western signs and Japanese symbols. That way a missing, missized or duplicated stone is caught before the draw shows the user the wrong result.

The picture test already builds one list of every listed picture with its expected size: the western sign pictures, the Japanese symbols and the rest. The shared checks then run over that list, probably checking that each file loads at its stated logical size and at higher device pixel ratios. The kanji pictures now have paths and sizes: kanjiDrawPicturePath and the stones at kKanjiStoneSize (216×80), and kanjiPointerPath at kPointerSize. So I only need to append them, one entry per stone from 1 to kKanjiStoneCount. The existing checks then cover them with no new loops over sizes.

Size checks alone won't catch a copy-paste mistake where two stones point at the same artwork, and the result window depends on stone n being distinct. So I'm adding a dedicated test. It checks that out-of-range numbers (-1, 0, 51) give an empty path, matching the stated 1 to 50 contract. It then reads each stone's bytes into a QSet and expects fifty distinct entries. Comparing raw file bytes is cheaper and stricter than decoding images, and if a file fails to open, that shows up as an open failure rather than as a spurious duplicate. This needs QFile and QSet includes.